Writing a registry value reports failure through a bool return plus an optional error-string pointer. A caller can skip the pointer, read a stale string left over from an earlier call, or ignore the bool. The file-writing calls that sit next to it (atomic writes, file locks, profile writes, template saves) have the same problem. I want every failure to come back as a single result that carries its reason and cannot be separated from it. The messages must stay exactly as they are today.

Right now WriteRegistryString takes a key, a name, a value and a std::string* error, and returns bool. The tests declare a local string, check the bool, and then print or compare the string. One case writes TemplatePath and expects the registry.ini to appear under the config folder. Another points ZEPHRINIMPORT_REGISTRY below a plain file and expects "Cannot create the folder …/sub: Not a directory." with the plain file left untouched. The same out-parameter shape runs through WriteFileAtomically, ProfileDocument::Load, WriteProfileString and SaveTemplate, and FileLock keeps its reason in an error() member, so the registry write is probably built on some of them. Changing only the registry function would leave it half-converted.

I'm dropping the error pointer and returning a Done value. A Done converts to bool, and error().message holds the reason. Tests can then use a FailureOf helper, which gives std::nullopt on success and the message on failure. That turns the success check and the message check into one EXPECT_EQ. The message text has to stay byte-for-byte the same. The tests should pin down three things: that success reports no failure, that the exact "Cannot create the folder" reason comes back, and that nothing is written when the write fails. The internal callers of WriteRegistryString still need a look so they read the result instead of passing a string pointer.